Whether a client record counts as deleted is decided in several places: the catalogue's bulk import and at least two of the client database's source files. Each one has its own private copy of the same flag test. These copies can drift apart, and the catalogue code checks the raw flag where the format layer already names it. Callers should share a single definition of "deleted client record", kept next to the record format, and behaviour should stay exactly as it is.

Today the import code in Catalogue::Import has a file-local ClientDeleted helper that masks clientFlags with MVDB_CLIENT_DELETED. It uses the helper twice. When appending, it skips deleted incoming records. It also decides whether a record takes part in the duplicate-name check through the seen buckets. The client database files each define an anonymous-namespace IsDeleted doing the same test. The format container header already exposes kClientDeleted as an alias of MVDB_CLIENT_DELETED. That makes it the natural home for a constexpr predicate over ClientInfo, so every caller reads the flag through the format layer. I prefer that to keeping one of the local helpers and exporting it from a .cpp. Choosing the client database's copy would make the catalogue depend on client internals for something that is really a property of the stored record's format.

The import file needs the container header included and its local helper dropped. Both call sites switch over, and the replace/append logic itself stays untouched. In the client database, ReadUserAccount, CollectUsers, FindNamesakes, FindNamesakesByScan, FindLiveUser and FindLiveUserByScan all switch too. One of the existing tests has a file-scope helper named Client. It may now collide or read ambiguously next to the new format-layer names, so I'd rename it to ImportedClient for clarity. The existing bulk-import tests should keep passing unchanged. They pin deleted rows being skipped on append, case-insensitive duplicate refusal, and user-prefix refusal.